Keyboard users cannot move around the whole window today. Pressing Tab only cycles inside whichever panel the GUI layer currently has focus in. It cannot carry the focus from the top bar to the capability form or the search box. A button reached from the keyboard also cannot be pressed with Enter or Space, because Enter on a capability page just starts a compute.

Tab and Shift+Tab should step through every button, text box and drop-down in the window. Enter or Space should press a focused button. Tab should do nothing while the About window is open. The window probe should report the focus state so that tests can check it.

In `update`, the Ctrl+Enter and Enter shortcuts are handled before any widget is drawn. Ctrl+Enter always calls `start_compute`. A plain Enter also calls it when there is a capability page, no widget has focus and About is closed. The SDL layer now takes Tab itself and counts it into `FrameKeys::tab_steps`, +1 per press and -1 with Shift. The other files mark each button, text box and drop-down with `tab_stop`. What remains here is to feed those steps into the new tab ring each frame and to decide what Enter means.

I call `tab_ring_begin_frame` at the top of the frame. I pass 0 when `about_open` is set so that Tab does nothing behind the About window. Next I work out `pressed_focused`. It is true only when About is closed, Ctrl+Enter is not held, no ImGui widget has focus, there is an Enter press or a fresh Space press (non-repeating), and `tab_ring_press_focused()` reports that a ring button took the press. The existing Enter-to-compute branch then also requires `!pressed_focused`, so one Enter does not both press a focused button like About and start a compute. Ctrl+Enter keeps priority, and I check it first so it never triggers a press. The exclusion of text focus matters because Space typed into a text field must stay a character.

I also extend `probe_state` with `tab_stops` and `tab_focus`, read from `tab_ring_state()`. A test can then drive Tab and Shift+Tab and check the stop count and the focused index. The index format is `%td`, so it is probably a signed difference type, with a negative value likely meaning nothing is focused; I should confirm that in the ring's header. Tests should pin down several things: Tab is ignored while About is open, Enter on a focused button presses it without computing, Enter with nothing focused on a capability page still computes, and Space inside a text box is not taken as a press.